sane_exit and sane_close each repeat the same logic for the case of a signal handler that interrupted a page call or sane_cancel on the open handle. When one copy changes and the other does not, the two can drift apart. The check and the cancel raise should live in a single shared place so both entry points behave the same.

Today BackendExit and BackendClose each ask PageCallHeldHere(s) or CancelInFlightHere() and, if either is true, call RaiseCancel and return early. The interrupted call cannot finish while the handler waits for it, so only the request is raised and nothing is freed. One header exports the two probes just for this. I want one async-signal-safe helper next to the cancel machinery that does the check and the raise together and answers true when the caller must return. The two probes then become file-local.

Both probes can stay exactly as they are, moved into the file that owns entryHolder and g_cancellers. BackendClose keeps its extra condition that s is the current scanner. BackendExit keeps its null check. Tests should cover three cases: a close from a handler interrupting a page call leaves the handle open with the cancel raised, exit from a handler interrupting sane_cancel returns early, and the ordinary paths still go on to close.